Long texts, such as data: URLs in bookmarks, long titles or long unknown keys and values, can come out wrong when a property list is read or written. The arena can hand back a chunk smaller than the text it must hold. Every text length must round-trip whole.

Right now, when a request in `PlistArena::allocateSlow` is not large enough to go `alone` (it is at most `kLargestChunk / 4`), `nextChunk_` doubles exactly once, clamped between `kFirstChunk` and `kLargestChunk`. That new size becomes the chunk's capacity. Nothing checks that the capacity reaches `size`. A text of up to a quarter of the largest chunk can be larger than the next step, so the allocation gets less room than it needs.

I'll keep stepping the same doubling schedule until `nextChunk_` is at least `size`. This keeps the sizing the arena already uses. I could send such requests down the `alone` path instead, but that would turn mid-sized texts into single-use chunks. The loop always ends, because the clamp at `kLargestChunk` is at least `size` on this path. Tests should cover lengths just below, at and above each chunk size. They should check ASCII text in every field, including data and unknown keys, and UTF-16 text in URLs and titles, and confirm that reading and then writing again gives identical bytes. Creating and updating a bookmark with a long URL should also keep it whole.